When an MP3's audio is followed by APE tags, opening it can cost too much time and memory in some layouts. Examples are large tags with pictures, or many header-less footers that all point back over the same items. The fix should keep opening cheap: each APE item is looked at about once, memory is bounded, and the length shown stays correct whatever the tags claim.

The test support header can already build tags for the tests and the benchmark: APE tags whose footers give wrong sizes, lone APE footers, and Lyrics3v2 tags. Nothing builds well-formed large APE tags, though, or a crafted run in which many footers re-point at the same item block. That second case is the one where a reader that walks items per footer could redo the work many times over. To pin the bound down, I need generators for both, so I am declaring apeTags(count, bytes) and apeFootersOverTheSameItems(bytes) next to the existing ones.

The second generator lays out two-letter-key items with no value, then footers with no header. Each footer's size reaches back to the items' start, and each gives the items' count. Only the first footer lines up with where the items end. The decoding test should assert few reads, a bounded allocation and a correct length. The benchmark gains these cases, plus 8 MB of lone footers, which is more than the 4 MiB of the file's end that gets read.